The demo folder sets up a simulated hall, but sound alarms can never be heard in it. Sound is written as off in a fresh demo INI, no alarm clips are named, and the simulated controllers never raise an alarm. That leaves the new alarm-sound feature impossible to try or show without real hardware. What I want is for the demo to name the clips that the sound script produces and to turn sound on. Existing demo folders that lack the sound names should pick them up too. While the demo runs, the simulated incubators should raise and clear alarms on a repeating cycle.

Today prepareDemoFolder writes a fresh Vetrostan.INI with Nastr/ZWUK_ON set to 0 and nothing in the sound section. When the INI already exists, the function leaves it alone. The simulated controllers report whatever alarm bits they were built with, and nothing ever toggles them. So even with BusStation's SoundAlarms wired to StatusStep::SoundCheck and given a QtSoundPlayer, the demo stays silent. It has no alarm edges, no clip names and no sound enabled.

For the INI, I'll add a small nameSounds helper. It writes demoSoundName(slot) under kSoundSection/soundKey(slot) for every slot below kSoundSlots, and it sets ZWUK_ON to 1. The fresh-folder path calls it in place of the old ZWUK_ON=0 line. For a folder that already exists, I load the INI and call nameSounds only when slot 0's key is missing, then save and fold the result into ok. Keying on slot 0 means an operator who has already chosen clips, or who turned sound off after the names were written, is not overridden each start. A failed load also skips the write, which leaves a broken file untouched instead of clobbering it.

For the alarms, I want a SimBus listener rather than changing the simulated controllers themselves. DemoAlarms attaches to the bus and keeps bus_. On each frame it takes nowMs modulo kCycleMs and checks every entry of kAlarms, each a window from fromMs up to but not including toMs on one incubator's bit. Edges matter here. I flip that one bit in C2 only when the computed state differs from on_[k], and I skip when the controller doesn't exist. Writing the whole word on every frame would undo the operator's alarm reset and the other alarms' bits, so an edge-only change lets those persist until the next transition. The listener never answers and returns nullopt, including when it is detached or nowMs is negative. In Plant, demoAlarms is declared before sim so that it outlives the hall it listens on. The player is declared before the bus station for the same reason.

Tests should pin a few things. A fresh folder gets every slot named and ZWUK_ON=1. An existing INI without slot 0 gets names added, and one that has slot 0 is left byte-for-byte alone. For DemoAlarms, the bit should be set exactly at fromMs and cleared at toMs, wrap correctly across the cycle, leave unrelated bits alone, and leave a bit the operator cleared mid-window cleared until the next edge.